The start-up check of the game archive only verifies that the directory reads whole and lists the constant pool. Damage deeper in, such as a cut-short constant pool or a broken text or sprite pack header or offset table, slips past it and then breaks loading. The check should catch this damage too and tell the player in plain words, before the game starts.

Today findArchiveProblem reads only the archive directory. It returns the empty text when the directory reads whole and names the constant pool. It needs no runtime, which is why the program can call it before start-up. The gap is that start-up loading goes on to read the constant pool, the text pack and the sprite pack. Damage in those places gets past the check and only fails later, where the player is probably given no clear reason. So I am widening the check. It will also read the constant pool whole, and the headers and offset tables of the text and sprite packs whole.

It must still need no runtime and still describe the problem in words, the way "cut short at entry 3 of 9" does. I am only updating the declaration's comment here; the real work is in the implementation. Tests should pin down several cases: a truncated constant pool, a pack header cut short, and a pack offset table that is cut short or out of order. Each should give a non-empty message, and an intact archive should still give the empty text.